When a command replaces the current project, dropping the old one frees it right there on the calling thread. For a large project this takes noticeable time, and the user has to wait before working with the new project. Freeing the replaced project should no longer hold up the command. Tests and shutdown still need to be able to wait until every dropped project is actually gone. Teardown must stay orderly: no project may outlive the catalog or the configuration it points at.

Today DropOldestProject calls ProjectList.pop_front(), so the whole Project is destroyed inline. ProjectList is declared last in ProjectEnvironment so that projects go before the catalog, and the catalog before the configuration. A dropped project is no longer reachable from the environment, so freeing it somewhere else does not race with the model code reaching the current project.

I'll add a small DroppedProjects holder with a mutex, a condition variable, a queue of type std::list<Project>, a worker std::thread, and freeing_ and stopping_ flags. Take splices the element out of the caller's list into the queue. Splicing moves no other element, so iterators into ProjectList stay valid, and nothing is copied or moved. If the thread cannot be started, Take frees the project inline instead. Wait blocks until the queue is empty and the worker is not busy freeing, which is why I need freeing_: an empty queue alone does not mean the last project is gone. The destructor sets stopping_, frees whatever is still queued, and joins the thread. I make the member Dropped the last one in ProjectEnvironment so it is destroyed first. Projects still queued are then gone before the catalog and configuration they point at. I'll also update the ProjectList comment to match.

DropOldestProject will go through Take. I'll add WaitForDroppedProjects as the public way to wait, and the header comment will explain the worker. Tests should pin down three things: after Take and Wait the project is freed, the remaining list order is unchanged, and destroying the environment with projects still queued does not touch a freed catalog.